The FTP upload and the local/ZIP backup each carry their own copy of the same preparation work: listing the source folder, refusing a missing or unreadable source, adding up the file sizes, and reporting subfolders that could not be listed. The copies have drifted. The local run also rejects a source that is not a folder, and the FTP one does not. Both paths should fail and warn the same way, so a missing or broken source never passes for an empty upload or backup. The progress counters should also stop being edited field by field from outside the tracker.

Right now `folder_tree` in the upload code calls `list_files` with an out-vector of `WalkFailure` and a `root_failed` flag. If the root fails, it throws "A pasta de origem não existe" when the path is missing. Otherwise it throws "Não foi possível ler a pasta de origem" with the first failure's error. Then it sums `_stat_size` over the files, quietly skipping any that fail to stat. It writes `total_bytes` and `files_total` straight into the progress tracker and calls `progress.skip` for each unlisted subfolder with an "Arquivo ignorado (FTP)" message. `run_backup` does almost the same thing. The difference is that it also checks `fs::is_directory` and throws "A origem não é uma pasta", and its label is "ZIP" or "Local" instead of "FTP".

The drift comes from the duplication itself. Each caller rebuilds the root-failure messages and the size sum by hand, so any fix lands in only one place. I want a single listing step that returns the files and the unlisted subfolders and throws the right `BackupError` for a bad root. I also want a size helper that keeps the skip-on-stat-failure behaviour, and a reporter that takes the label as a parameter. Every run mode then shares one definition of "the source is usable", and the FTP path probably picks up the not-a-folder check as a result. I still need to confirm that the shared listing really carries that check and exactly the same message text. I prefer this to patching the missing check into the FTP copy, because the next divergence would just happen again.

At the same time, the upload code touches `progress.transferred`, `total_bytes`, `files_total` and `files_done` directly. The folder-copy and ZIP code are being moved onto tracker methods: adding bytes, setting totals, marking a file done, and reading the total. This file has to follow or it will stop compiling. That affects the block loop in the transfer, the single-file totals in `one_file`, the remote-size comparison (which now reads the total through an accessor, in both the check and the warning text), and the per-file completion in the folder loop.

Some edge cases need care. A root that lists fine but has failing subfolders must still upload the rest and report each failed subfolder as a skip of size 0. The unlisted report has to come after the totals are set and the first report is made, so the ordering stays as it is. A file whose stat fails must still count toward `files_total` while adding nothing to the byte total.

Tests should pin down a few things. A missing source fails the FTP upload with the "não existe" message, not an empty success. A source that exists but is not a folder is refused, assuming the shared listing does that. An unreadable subfolder produces one "Arquivo ignorado (FTP)" skip with the folder path and error. The progress totals match the listed file count and summed sizes before any transfer starts.